The full-screen terminal front end is hard to use on plain terminals and says too little when a run ends early. On a vt100, Shift-Tab reads as Escape and cancels the dialog. A window too tall for the screen can cover the key bar. The key bar can spill past the last cell and scroll the screen. A long message box never tells the user it can be scrolled. When the program is hung up, terminated or interrupted, the user learns nothing about how far the device upgrade got. A SIGINT sent by another process leaves the terminal raw. Every ending should leave a clean terminal and one clear outcome line.

Today the outcome line comes from a narrow record. When a dialog opens, `opened` fills `outcome_.success` only if the template is `IDD_SUCCESS`, from the caption and the `IDC_SOFTWARE_VERSION` control. `outcome_line` then returns the last box's text, that success string, or "cancelled; no upgrade was made". Only `exiting` writes this line. The Ctrl-C key path prints just "interrupted". The SIGTERM and SIGHUP path restores the terminal and calls `_Exit` without printing anything. So an interrupted upload ends with no word on where the image had got to, and that is the case where the user most needs it.

I want every ending to go through one routine. `write_outcome(tty::Ending)` restores the terminal, takes one last look at the screens still visible, and prints the program name plus the outcome line for that ending. `exiting` calls it with `Ending::exit`. The stop-signal branch in `run` maps SIGHUP, SIGINT and anything else to `hung_up`, `interrupted` and `terminated`, then still exits with 128 plus the signal. The Ctrl-C key keeps exit status 130 and releases the screen lock first, as it does now. The signal handler keeps only recording the signal, so all the printing happens in the loop thread. I also add SIGINT to the handled signals. Ctrl-C typed at the keyboard arrives as a key, but a SIGINT from another process would otherwise kill the program with the terminal still raw and nothing said.

The outcome bookkeeping and its text move out of this file into a separate outcome module, so this file no longer needs the upgrader ids. Instead of special-casing one template, I feed every window view to `tty::note_window`. That happens when a dialog opens, on each draw, and once more in `note_screens` just before the line is written. That last look is what catches the final caption of the upload screen, which tells how far the image got. `opened` no longer uses its template id. Each `note_window` call takes `outcome_lock_` briefly, because the outcome is read from whichever thread ends the program.

For Shift-Tab, many terminal types such as vt100 do not name the back-tab sequence ESC [ Z, so curses hands back Escape and the bracket, and Escape cancels. After `keypad`, I bind that sequence to `KEY_BTAB`, but only when `key_defined` reports nothing bound. That way a terminfo entry that already defines it, or that conflicts with it, is left alone.

Layout gets its height from `LINES - 1`, kept at least 1, so the bottom line belongs to the key bar and a tall window is fitted above it rather than drawn over it. The key bar becomes a list of items. A new `fit_key_bar` joins them with gaps that shrink from three spaces to one before anything is cut, and fits the result to `COLS - 1`. The last cell stays blank because writing there on a terminal with automatic margins would scroll the screen. Message boxes now count as scrolling whenever their frame has any scroll room, and their bar gains the scroll keys.

Tests should pin down several things. `fit_key_bar` should use the widest gap that fits, fall back to single spaces, and truncate to the width, including zero or negative widths. `outcome_line` should give distinct text for each `Ending` after the same `note_window` calls. A success screen noted through `note_window` should still produce the caption-and-version line. A box shown last should still win.